The test for the record list checks that rows made after the skin is set take its colour by reading the learn button's style sheet text. That proves nothing about what is actually drawn. It should instead check the colour the button really paints, as the other UI tests now do.

Today the loop over the rows asserts that the `pushButton_learn` style sheet contains `kGreen`. A style sheet can name the colour while something else paints over it, or the colour can arrive by another route. So the check is tied to how the colour is applied, not to whether it shows. The other tests are moving to pixel checks with `SeenColours`, and this one should match them.

I'll grab the button and convert the image to ARGB32. Then I'll require that it is mostly the green, using `SeenColours::mostly` with `SeenColours::colour(kGreen)`. A complete match is too strict: the button carries words or an icon, so "mostly" is the right bound. There is one edge case. Most rows sit below the visible part of the list, so grabbing the viewport would miss them. Grabbing the widget itself makes it paint regardless of scroll position, and the comment should say so. The file probably needs the `SeenColours` include if it does not already have it.